When a brace or a stretchy arrow is grown from several glyph pieces, the places where the pieces meet show faint dashes or seams. This is visible on wide braces such as \overbrace{1 + 2 + \cdots + n} and on long arrows over several letters. A grown brace or arrow should read as one continuous stroke at every size. Visible joins make typeset formulas look broken.

Right now the painter walks a List box's children one glyph at a time, batching each glyph with its position. An assembly from stretchedBox is just such a list of overlapping pieces. Each piece is antialiased on its own, so where two pieces overlap the partial coverage at the edges builds up twice and the join comes out darker or dashed. Putting all the pieces into one QPainterPath does not fix this. With overlapping subpaths the smoothed edges still add up. What I need is a single merged outline. The layouter will mark assemblies of more than one piece with a joined flag on the list box. When the painter sees that flag, it collects each glyph piece's pathForGlyph, translates it by the piece's x and y, unions the set with simplified(), and fills the result once. If m_stroke is positive it also strokes the result with round caps and joins, as the other paths are stroked.

simplified() flattens curves, so I build the paths at 16 times the size and scale back down afterwards, which keeps the curves smooth. Before drawing the path I have to flush the pending glyph batch so the painting order stays correct. Non-glyph children are skipped, and an empty path draws nothing. The colour is taken from the pieces. A test should check that assembly pieces meet or overlap at several sizes, for braces and for short and long arrows.